When deleting a snapshot fails while saving graphs.json, nothing should change: not the history in memory, not graphs.json on disk, not the stored data. That holds today when the move of the new file into place fails. It is not checked when the move succeeds and only the flush of the folder afterwards fails. In that case graphs.json is probably already rewritten even though the deletion is reported as failed, and the snapshot may be gone after a restart. A deletion answered as failed must leave no trace, both right away and after the app restarts.

The test for this lives in the `Purge` fixture. It sets `f.faults.failing`, which makes the replace of graphs.json return EIO. It then checks that `delete_snapshot` fails with an error mentioning graphs.json, and that the history, the file bytes and the stored objects are unchanged. It only covers a failed move. It also reads the file after turning the fault off, and never reopens the storage, so a file that is correct in memory but wrong after a restart would pass.

The gap is the step after the move. Once the rename has happened, a failed `sync_folder` still reports an error, "Failed to write storage file: Input/output error (os error 5)". By then the new bytes are probably in place under the real name. If the storage keeps its old in-memory history but leaves the new file behind, the next start loads a history the user was told was never saved. Ignoring the flush error is not an option, because the answer has to match what is on disk. The write path therefore has to know what the file held before. On a failed flush it must put back the earlier bytes, or remove the file if there was none. The `save_settings` calls that now take `platform::no_previous_file()` point the same way. I still need to check every caller of the storage file writer, because settings, upgrades and retention all go through it.

The test then becomes a table of two cases: the move fails, and the folder flush fails. Each case holds a pointer to the matching `std::atomic<bool>` member of `testing::FileFaults`. Each case needs its own `StorageFixture`, because the test reopens the storage. So it moves out of `Purge` into a plain `TEST(DeleteSnapshot, ...)`. The error check looks for each fault's own text as a substring rather than "graphs.json", since the flush message does not name the file. The file must be read right after the failed answer and before the fault is cleared, so that no later write can hide a leftover. After clearing the fault, the history and both stored payloads, including the unused one, must still be there. Then a clean stop and a fresh `f.open()` must give back the same history.

The same rollback needs matching coverage elsewhere. The upgrade test should show that a flush failure leaves both files as they were and that the next open finishes the upgrade. The retention test should show that a limit answered as failed is neither saved nor applied, now or on the next start's maintenance pass. Its `GraphsFaults` hooks need a `sync_folder` fault next to the replace fault. The settings commands need a test that a change whose folder flush failed leaves no trace.